The command-line tool should accept a preset file only if it is a regular file of exactly its format's size. Today an overlong file, a sparse multi-gigabyte file, or a path that leads to /dev/zero is not refused with a clear reason. Such a path could make the tool read without end or wait forever. `show` and `convert` should refuse these inputs, naming the file and the reason, and `convert` should then write no output.

The window's reader, ReadPresetFile, takes a longer file and reads it up to the format's size. That is fine for the GUI. The command-line tool should be stricter: a preset is a fixed-size record, so trailing bytes mean the file is not what it claims to be. A symlink to /dev/zero or a fifo must be refused before anything reads it, or the process could read without end or block. I want the CLI paths for `show` and `convert` to go through the exact reader. It should refuse anything that is not a regular file, and it should report "too long (N bytes" using the file's real size. For a sparse file that size is 2147483648 bytes, even though nearly all of it is holes. The error message must carry the path. The window's reader keeps its lenient behaviour.

In this CLI test I pin down four things. `show` on a 1068-byte file says "too long (1068 bytes". The sparse file reports its full 2 GiB size. A symlink to /dev/zero, and /dev/zero given directly with `--format equ`, both report "not a regular file". For `convert`, the error names the input path and out.equ is never created. The restore and manifest paths probably need the same treatment, and their tests run under a time limit and, outside sanitizer builds, a memory limit.